When a host opens a second editor window on a plugin instance that already has one, the second request should be refused cleanly. Today the refusal can disturb the window that is already open. The first editor must keep working unchanged.

In Lv2EditorSession::open, a new session is built around the instance and the shared editor before instance.attach is tried. When attach fails because another window holds the editor, the code clears only session->instance and then deletes the session. The session still points at the editor, so its destructor probably tears down or detaches the editor the first window is using. I will also clear session->editor before the delete, so the refused session lets go of both. I could restructure open so attach is tried before any session exists. But clearing the fields keeps the current shape and matches how instance is already handled. I still need to check the destructor to confirm these are the only members it acts on.

For the test, the EmbeddedUi helper has to tolerate a failed instantiate. It currently goes on to query the idle interface and push initial port values, so it should return as soon as handle is nullptr. In the existing click-and-host-change test, right after the first UI opens, I will open a second UI and expect its handle to be nullptr. The rest of the test, settling, checking that nothing was written, then clicks and host changes, still runs against the first UI. That pins down that the refusal leaves the original window fully working.